The drive simulator does not behave like the real drive in two places. At power-up, memory word 243 reads as zero, but a real idle drive reports the mains bit there. The simulator also acknowledges a four-byte command starting with 0x65, and the tests treat that as the representative command. They should instead exercise command 0x69 with zero arguments, which is expected to get the plain acknowledgement E1 70 00 E2. Clients tested against the simulator should see the same startup state and command replies as on hardware.

Today the database test expects words 241, 242, 243, 244 and 246 all to start at zero. The drive-answer test sends 0x65, 0x01, 0, 0 and expects the acknowledgement E1 70 00 E2. Both expectations describe the simulator's current defaults and command handling. To match the drive, word 243 has to start with only the bit at kAppMains set, and 0x69 with zero arguments has to be the command the test checks for that acknowledgement. The simulator code that seeds word 243 and dispatches commands probably changes with this. I still need to check what it does with 0x65 afterwards, so that no other test silently depends on the old behaviour.

In the database test I am taking 243 out of the all-zero loop and giving it its own expectation of 1 << kAppMains. The other four words stay pinned at zero. This keeps the failure message specific: a regression that wipes the mains bit shows up as a mismatch on word 243 alone, rather than hiding among the zero checks. The idle state word, word 13 and the hardware version checks stay as they are.

In the drive-answer test, 0x69 replaces 0x65 as the command expected to be acknowledged. The read/write sequence and the rejection of 0x99 stay untouched, because unknown commands must still produce no answer. While editing, I am also re-wrapping the long Case initializer list in the fault-parsing test to fit the formatter. The cases themselves stay the same: each named fault with its value, the default position 4, and split=40@2 with position 2.